Writing a report to PDF takes about as long as laying it out and then painting every page one after another on that same thread. On a machine with several cores most of them sit idle, so large reports (the 10k-line benchmark, for instance) are slower than they need to be. Page painting should overlap layout and use more than one core. The number of painter threads should be configurable, with a sensible automatic default. The guarantees must not change: the file appears complete or not at all, it carries its bookmarks and metadata, and write failures name the target file with the system's reason.

Today PdfOutput::write opens the hidden part file through PdfFile. PdfFile opens it read-write and truncated, hangs a QPdfWriter on it at TextMetrics::referenceDpi in PDF/A-1b mode, and hands that device to a DevicePageWriter. Each page is painted the moment layout produces it, on the same thread. When source returns, PdfFile::close drops the writer, flushes and checks the file, and lets PdfArchive::finish add the outline and metadata. So layout and painting run strictly in turn. A single QPdfWriter is a single painter on a single device, and that is why this cannot be parallelised as it stands.

I am replacing that path with a page writer that paints pages on threads of their own while layout continues, and assembles the document only at the end. It takes a folder to work in (the part file's absolute folder, probably for pages kept aside until the page count is known), the target path for its own error messages, and a thread count. PdfOutput gets a threads parameter, defaulting to 0, which means as many threads as the machine offers, capped at 3. The header comment has to describe this. I considered keeping PdfFile and putting a queue in front of the QPdfWriter, but that still paints serially. Since the document is only written whole after the last page, the file handling shrinks to a small writeDocument function: open the part file read-write and truncated, let the writer emit the document, call PdfArchive::finish with the writer's outline and the metadata, close, and check the error.

The "Não foi possível gravar o arquivo" message builder is now needed outside this file. I am moving it into the internal header next to writeFailure as internal::cannotWrite so both places give the same wording. The outer catch still replaces the part name with the target path, so the user never sees the hidden file. The part-file observer stays as it is. Layout now feeds painting threads, so it is probably worth making layout hand over what painting would otherwise measure again. Carrying the already-measured single-line width on the page item does that.

Edge cases. Painting can fail on a worker thread, for example when the disk fills or the file size limit is hit, while layout is still running. That failure must come back as a ReportError on the caller's thread and name the target. Everything the writer put in its working folder has to go along with the atomic part file. With threads set to 1 the output should not change. Metadata is still read only after the last page, because report events may fill it in meanwhile.

The fault test for the file size limit has to change. The first thing to hit the limit is now the painted pages, not the page store, so the message expected is "Não foi possível gravar o arquivo <target>: " followed by EFBIG's reason. The test must also still find nothing left in the temporary folder or next to the target. The benchmark should count CPU time across all threads and keep the preview-picture timing behind an option, so that its main figure reflects only the report run.